The uninstall data can list only the program files below ProgDir. Files that the setup installs into the data directory are never recorded, so uninstall cannot remove them. The uninstall data should also list the data package's files and folders relative to DataDir, and the fuzzer should exercise reading that list as well.

Today the fuzzer reads the program file list and folder list once. It checks that neither holds more entries than the input has lines and that no file entry is empty. The header now gives ReadProgramFiles and ReadProgramFolders a Listed argument that chooses the "Files"/"Folders" groups or the "DataFiles"/"DataFolders" groups. The argument defaults to ProgramFiles, so the existing calls would still compile but would never reach the data groups. I can either duplicate the three checks or loop over both Listed values. A loop keeps the same invariants for each group pair and needs only <initializer_list>.

The items vector is reused across passes. This probably depends on the readers clearing or replacing their output, as the present back-to-back reads of files and then folders already assume. The size check against lines must hold for each group on its own, and so must the non-empty check on file entries.